The analysis window, opened with F3, has no on-screen test. We check that the scan window (F2) opens at the full size of its controls and not collapsed to a title bar, that its close box only hides it, and that F2 brings back the same window each time without the program exiting. The analysis window is also kept by the main window and can fail in the same ways. It should get the same coverage: opened three times, at least 780 by 556 pixels (its 11700 by 8340 twip content), the same box every time, closing cleanly, and the program still running.

Right now the only open/close/reopen check is the single fixture test ScanWindowOpensAtItsSizeClosesAndOpensAgain. It writes an ini file with ShowQuickStart=0, starts the program, and takes an "empty" screenshot. Then for three rounds it presses F2 and waits for a changed box. It asserts the program still runs and that the box is at least kScanWindowWidth by kScanWindowHeight (777 by 488). Every round's box must equal the first. The test then closes the window and waits until the screen matches the empty shot again. The key, the minimum size and the failure message are all specific to the scan window.

The analysis window behaves the same way: the main window keeps it, it opens on a key (F3), and it should hide rather than be destroyed. Copying the whole test body for it would duplicate about thirty lines of delicate screenshot and timing logic. A value-parameterised test fits better. I plan a small case struct holding a name, the key, and the minimum content width and height. A fixture will derive from WindowsOnDisplay and WithParamInterface. The loop body stays as it is apart from reading c.key, c.width and c.height. I'd rather use a parameterised test than a typed one or a helper function, because the only differences between the cases are plain data, and the name generator gives readable test names like scanWindow and analysisWindow.

For the analysis window, 11700 by 8340 twips at 15 twips per pixel is 780 by 556. I'll write those values straight into the instantiation, next to a comment that gives the twip sizes of both windows. The detail that a collapsed scan window showed only about 120 by 28 pixels belongs in that comment too. The kScanWindow constants stay, since the scan case still uses them and the "-scan" test further down probably does as well. So I'll trim their comment to just the twip dimensions. The close-failure message becomes "the window did not close". The test name tells which window it was, so the message no longer needs to.

Edge cases: the analysis window may be positioned so that its changed box includes the frame. Because the checks use EXPECT_GE, extra decoration is fine, while a collapsed window still fails. The box must match across rounds, which pins that the same window is shown again rather than recreated somewhere else. The close path needs a look to confirm it works the same way for the analysis window's close box as for the scan window's, since the test relies on the screen returning to the empty shot within the timeout.

Other code may need changing so that F3 actually keeps and re-shows the analysis window. That would live in the program, not in this test file.